The window benchmarks measure opening an application, repainting a view, and a drag step of 100 selected nodes at 200 and 2,000 nodes. They do not measure undoing or redoing an edit made in the canvas. Now that a drag lands as one undo step and the drawing is meant to follow change notices in place, Undo and Redo of a drag are a path users hit all the time, and nothing times it. I want a benchmark for Undo, then Redo, of one drag made through the canvas widget, each with the repaint that shows it, at both application sizes.

The file already drives the canvas widget with synthetic mouse events for its drag benchmarks, and it renders into a QImage for the painted variant. What it lacks is any measurement of history replay. The drawing side now follows change notices instead of always rebuilding, so Undo and Redo of a move are exactly what that work should make cheap. Without a number, a regression back to a full rebuild on every notice would go unnoticed at 2,000 nodes.

I set up one real drag before timing starts, as a press, a move and a release sent straight to the canvas. I then pump events so the drag ends and its single undo step lands. I choose one Display figure, the last in the figure list, because the others link to it. Moving it then also moves link ends, which is the realistic cost. I compute its widget point from lib.figureX and figureY of its group and move it by (40, 30). If the editor reports nothing to undo, the drag changed nothing, and timing a no-op would be misleading, so I skip with an error. I guard against this rather than asserting because the press point depends on the layout.

Each iteration alternates between undo and redo, processes events and renders into a preallocated image. Undo and Redo are inverses, so the state stays bounded forever and every iteration is one real history step plus its repaint. Timing an undo and a redo together in each iteration would also work, but alternating keeps one iteration equal to one user action. I go through the window's undo and redo, not the editor directly, so the window's own handling is included. Processing events before rendering matters in case any update is queued. The unit is milliseconds, unlike the drag steps' microseconds, since a repaint dominates.

The header comment listing what the file measures needs the new case. The correctness of following in place is pinned by the canvas and window tests. This benchmark needs only to run at 200 and 2,000 nodes and fail loudly, through the skip, if the setup drag stops registering.